Building a message and delivering it are tangled together. The function that composes the header and body also reads the SMTP settings, loads the password file, goes through the spool and runs the SMTP dialogue, and it hands back only a plain 1 or 0. The front end then has to query spool state on its own to learn whether a failed mail was kept for later. I want composition to do only one job: build the message and decide whether it may go. Delivery should run as a separate step that reports clearly whether the mail was sent, kept in the spool, or failed.

Today `assemble_and_send` builds the body block and then the header block. It checks that From, To and Subject were found and runs the recipient allow-list and the rate limit. After that it logs "about to send email to smtp server …", calls `apply_smtp_settings` and hands everything to `spool_and_send`. It returns 1 or 0. `apply_smtp_settings` builds an `SmtpOptions` from `g_settings`. It picks the line ending and the greeting (HELO only without TLS). It sets the timeout, the security mode and the CA file, and takes the TLS host name from `g_settings.smtp` up to the colon. It also validates the credentials and reads the first line of `smtp_password_file`. Two function-local statics hold the password copy and the host copy between calls. So this file depends on the spool, the dialogue and the transport, and on `errno` only for the password file.

The cause of the tangle is that the message module is the only place where "the mail is ready" is known, so delivery grew onto it. The cost shows in the CGI driver. It gets `sent` as a bool and then asks `spool_waiting()` afterwards to decide whether to set the `quillon_spooled` token, which reads global state rather than a result of this run. It also shows in the tests. `StandardHeadersAndReplyToComeBeforeTheTrailer` expects 0 "because there is no server", but that mail also has no To, so the 0 does not say which check stopped it.

I'll rename the function to `assemble_message`. It returns a bool that is true only when the envelope is complete and `recipients_allowed() && rate_limit_allows()` hold. The order stays the same, so the rate limit still counts only a submission that passed everything else. The settings translation and the password-file reading move into a delivery layer as `delivery_options`. It fills an options value that owns its strings and is released by `delivery_options_free`, so the two statics go away. A `deliver_message` call takes a context (settings, ini path, an optional pause point for tests), an SMTP envelope and the four content strings. It returns an outcome: sent, kept in spool, unreachable, and so on. I could instead leave `apply_smtp_settings` here and only split the send call. But then composition would still include the transport headers and own password handling it has no use for.

The line-ending rule needs care. It forces CR LF whenever `smtp_security` is not none and otherwise uses `email_line_ending`. Both the message builder and the SMTP options need it. I'll move the rule into the settings module as `settings_line_ending` and keep a file-static wrapper here. That lets me drop the public `message_line_ending` declaration from the header, along with the `SmtpOptions` include. The password reader must keep its behaviour in its new home: it caps the first line length, strips a trailing CR, and reports an empty first line, a line that is too long, or a read failure. On error it must keep zeroing the buffer before freeing it.

In the driver, the result starts as not-configured. It becomes the delivery outcome only when guards pass and `assemble_message` succeeds. Sent or a honeypot catch gives the success reply. Only an outcome of kept-in-spool sets `quillon_spooled`, and everything else gets the failure reply. The "about to send" and "Email not sent." log lines have to move with the delivery, since a test still looks for them.

Tests should pin down several things. A missing From, To or Subject makes `assemble_message` false and still leaves the header block built. A complete envelope makes it true, and delivering with no server configured gives the unreachable outcome and logs both lines. The SMTP-settings cases now run through `delivery_options` and `smtp_set_options`, with the same used password and tls host "Mail.Example.com" or the same error lines, and free the options after each case. I'll also correct the standard-headers comment to say the mail fails for lack of a To.